The codebase mixes naming styles: command methods like ShowHelp and OpenHomePage use a capitalised style, while the rest of the Qt code uses lower camel case. The header folders also no longer match how the code is grouped. Bring the help-link check program in line with the project-wide rename and regrouping so it still builds and behaves the same.

This small program builds a HelpLinks over a recording shell and scripted message boxes. It calls ShowHelp, prints each file the shell was asked to open, and exits with status 0 when one was opened. The project is moving HelpLinks out of app/shell into engine/ and moving the test doubles so they are found by bare name rather than under platform/. It is also renaming all command methods to lower camel case, so ShowHelp becomes showHelp and the Engine commands follow the same pattern. Nothing about behaviour changes. The new HelpLinks implementation still opens the help file if it exists and shows the missing-help message otherwise.

Here I only need to update three include paths and the one call. I'm not adding a compatibility alias for the old name. Every caller, including the HelpLinks unit tests and the test services header, moves in the same step, so keeping the old name would only preserve the inconsistency. The include-path setup probably needs a look so that RecordingShell.h and ScriptedMessageBoxes.h resolve without a folder prefix. The existing tests already pin the behaviour: the opened file path, and that no message box appears when the file is present.